The encrypted round-trip test only exercises one workbook stream, the one produced by xlwt. Other producers emit record layouts that xlwt never writes. Gnumeric writes INDEX and DBCELL records, and LibreOffice writes EXTSST and summary streams. A bug in how those records are handled during encryption or decryption would go unnoticed. The test should confirm that every encryption method restores each byte of the expected stream for workbooks from all three producers. It should also report which stream failed.

Today PublishedRuleRestoresEveryByte reads the single file crypto/xlwt-plain.bin and requires it to be larger than 5000 bytes. For each entry in kMethods it builds the expected stream with InsertFilePass, encrypts the plain stream with EncryptWorkbookStream, and checks that the sizes match and that something actually changed. It then decrypts and compares against the expected stream. The logic is sound, but the input only covers the record types xlwt happens to write. Records that carry absolute stream offsets or that are treated specially under the published rule, such as INDEX, DBCELL and EXTSST, never pass through it.

Rather than adding more pre-extracted .bin files, I want to pull the Workbook stream directly out of real .xls files in the crypto test data directory. A small helper opens the compound document with TCompoundDocumentReader and reads the u"Workbook" stream. If opening fails it returns an empty vector. That is acceptable because the existing size assertion, now applied to every input, fails loudly on an empty or truncated stream and does not silently pass. The files biff8-gnumeric.xls and biff8-libreoffice.xls need to exist under KORVEL_TEST_DATA/crypto, which I still have to check or add.

The method loop becomes the inner loop over an array of the three plain streams. The failure message should identify the input, so I add the stream's byte size next to the method name. It is the cheapest way to tell the three inputs apart without carrying a separate name array. The test pins down that the decrypted bytes equal the expected stream exactly, for every method and every producer.